The game can replay a level's saved best run as a ghost, but players have no way to switch that ghost on or off from the game options page. Add an on/off "Ghost" setting there, labelled in every language like the page's other settings.

The language manager numbers its text lines with an enum, and NB_LIGNES equals the last entry, TERMINE_ESSAI. That count probably sets how many lines a language file has to supply. The options page needs a label for the ghost row, so I am adding an entry FANTOME after TERMINE_ESSAI. It holds the "Ghost: " label, and NB_LIGNES has to move up to FANTOME. Putting it at the very end leaves every existing line index where it is. It also keeps the static_assert true, the one that ties APPUYER_TOUCHE to NIVEAUX_GAGNES. The catch is that every language's .dat file needs one more line, and the loader probably rejects or misreads files that are too short. I still need to check how it handles that and update each shipped language file.

On the options side, the game page's row count goes from 5 to 6 so the cursor wraps correctly. Case 16 toggles the setting through moveFantome, and row 6 shows the label along with ACTIVE or DESACTIVE. The settings also need one more field. The test writes NB_LIGNES lines, "t1" up to "tN", for English and adds a trailing " 1" to the settings string. It then checks that a saved run gives a ghost that replays in step with the play clock, and that no ghost appears when the option is off or there is no saved run.